The test sources and the catalogue tools are not laid out the way the project's clang-format configuration would lay them out. Brace-init lists are packed several items to a line. Some lines run past the column limit, some stop short of it. Test function braces sit on their own line, and the header under test is included first instead of with the project headers. Running the formatter today produces a large, noisy rewrite. The wanted outcome is that these files already match the formatter's output, so that later changes carry only real edits and format checks pass. No behaviour should change.

The catalogue window test fixture builds its data with `WriteCategories` and `WriteProducts`. The category list does not fit on the `WriteCategories` line. The hEX product's field list packs two or three `Text(...)` entries per line, and the RB product's arguments wrap under the opening of its field list. In the window test, the `expected` table of tuples is packed by hand, aligned only in its first two columns. None of this matters to the compiler. It only means the files are not what clang-format emits, so every run of the formatter churns them.

My plan is to make the layout match the formatter and change nothing else. The category initializer list moves to its own line after the call. The hEX field list goes to one entry per line, since that is what the formatter probably settles on once the list can't be bin-packed within the limit. RB's name stays on the `Product(1, "RB",` line, with its fields on the next line. The `expected` rows get the padding the formatter uses for aligned brace lists. I could have disabled formatting around these tables with `clang-format off` markers, the way the code page test does for its escape tables. But here the formatted result is readable, so the markers would only add noise. I keep them only where alignment carries meaning, such as the comment columns beside escape strings.

The same pass touches the other files that drift. In the fixture header, `Category` collapses onto one line. The loader and model tests move their own header into the project include block. The code page tests get attached braces and realigned trailing comments. In the catalogue writer, two over-long `for` bodies and the `ProductPicture` call are wrapped.

Because this is layout only, the test to lean on is the existing suite. Every expected value, such as the tuple `{"hAP", 4, false, false}` and the field strings like `"CPU#MT7621A##内存#"`, must stay byte-for-byte identical. Re-running clang-format afterwards should produce no changes, and that is the real check.